The screen emulation has two costly gaps. The shortcut that holds back text until the screen is read, dropping whatever scrolls off, only applies while the output is pure ASCII with cursor-moving controls. One SGR colour code, or any UTF-8 character, makes the screen emulate every byte from then on, so a coloured build log of megabytes is slow. Full-screen programs that keep repainting in place are emulated byte by byte. A few megabytes of output fed at once can also crash libvterm. Coloured or redrawn output should be cheap, and the final screen, colours included, must be unchanged.

Right now `feed` checks each complete chunk with `is_plain`, which accepts printable ASCII plus CR, LF, tab, backspace and bell. While that holds and `plain_so_far` is still set, the text is appended to `unfed`. From `unfed_limit` bytes on, `drop_scrolled_off` cuts it back to what `visible_start` finds can still show: everything after a CR LF that is followed by at least 2 * rows line feeds. The first byte of anything else makes `plain_so_far` false. Then `settle` runs and the whole input goes to `vterm_input_write` in a single call, however large it is. So an ordinary SGR colour switch or an é turns off the fast path for good. That is the reason a coloured log costs a full emulation.

To widen the fast path I need a broader notion than "plain": simple output. That means text including UTF-8, plus SGR and other sequences that leave modes, margins and tab stops alone. I'll put the test, `is_simple_output`, in its own header. Once SGR is allowed, dropping a scrolled-off prefix stops being exact: the prefix can leave a pen, and the rows scrolled in take the pen's background. So before erasing the prefix, `drop_scrolled_off` will write `pen_left_by(prefix)` to the emulator. The old argument still holds because nothing else reaches the emulator before the rest of `unfed`. A sequence can now be cut off at the end of a feed, not only a UTF-8 character. While `plain_so_far` holds, I'll also keep back an `incomplete_sequence_tail` so that it can be classified whole.

Line feeds without carriage returns never give `visible_start` a cut point, so `unfed` could grow without limit. I'll add a ceiling, `unfed_most`, set at four times `unfed_limit`, past which `settle_plain` emulates everything held. Separately, every emulator write will go through a `write` helper that splits the input into pieces of at most `largest_write`. It backs off up to four bytes so that a cut never lands inside a UTF-8 continuation, since libvterm drops characters split across writes. Splitting like this is simpler than trying to find out where libvterm breaks.

For output that is no longer simple, I'll hold back the repaint the output ends with, following the same idea. A `repaint_tracker` scans each chunk and reports whether the open repaint continues, where it ended (a negative value when it ended inside the sequence held from before), and where a new one opens. A repaint that ends is emulated without the part that `droppable` says a later part rewrites, keeping the pen that part leaves. A repaint held past `unfed_limit` is flushed. The non-simple path calls `settle_plain` before `emulate`, and `settle`, used when reading, flushes both the held repaint and the plain text.

One boundary case: when a repaint ends at a negative offset, the held length can come out below zero, so I clamp it at zero before emulating. After that the rest of the repaint is written as it is, and the earlier part goes in only through `emulate_repaint`. The comments on `plain_so_far` and `unfed` need rewording to say simple output and to mention that the pen is kept.

For tests, the existing random comparison against a reference screen should add SGR sequences, erase-line and multibyte characters to its pieces. It should compare cell colours as well as text and cursor, including a screen that is read only at the end, so the pen gets carried across what was dropped. The reference can no longer be forced through the slow path with `\x1b[m`, which is now simple; a mode sequence like `\x1b[?7h` works instead. There should be a test feeding megabytes of LF-only lines at once, both held back and not. There should also be a random repaint test fed in chunks of several sizes and compared against direct emulation.